The zip library still sits under the platform layer. Its header is included as "platform/ZipLib.h" and everything in it, from ZpInit, ZpSetOptions, ZpArchive, ZipOptions, ZipCallbacks and ZipNameList to the zpresult and uzstatus codes, lives in the platform namespace. It is not a thin OS wrapper like the file operations; it is the archive engine. The goal is for the library to have its own home, and for every caller, including the unzip wrapper tests, to reach it under the new name. Behaviour must stay the same, and the suites that pin it must keep passing unchanged.

Today this unzip test file includes "platform/ZipLib.h". To build fixture archives it calls platform::ZpInit with an empty ZipCallbacks, sets a ZipOptions whose RootFolder is "/", fills a ZipNameList and asserts that platform::ZpArchive returns 0. It also compares the wrapper's LastStatus() against platform::uzstatus values: BadParams, NotAZip and BadPassword. The library is being moved out of the platform layer into an archive area with a matching namespace, so each of these references has to follow it. Otherwise this file will not compile once the header and namespace move.

The move is purely a rename. I considered leaving a forwarding header, or a namespace alias inside platform, so that old callers keep building. I am not doing that. It would keep the wrong layering alive and let new code drift back to the old spelling. The other test files that use the library, such as the attribute tests, the ZipLib tests and the threading tests, switch to archive:: at the same time, so no caller needs the old name. The ZipLib tests and the threading tests still use platform::fileops for fault injection. That tells me only the zip library moves; FileOps stays where it is, and I must not touch those calls. The restore wrapper header "restore/modUnzip.h" and "foundation/ErrorIn.h" also stay as they are.

Anything I miss will fail at compile time rather than at run time. The edge that matters more is meaning. The uzstatus and zpresult enumerators must keep their names and values in the new namespace, because the tests compare them against what the wrapper reports. ZpArchive must still return 0 on success. The production code that includes the header, probably the restore unzip wrapper and the backup side, also needs its include path and qualifiers updated, and the build files need the new location. I still need to check both.

No new test is needed. The existing round-trip test proves that archives packed by absolute path still unpack below the target. The bad-call status tests and the refused-password test together pin the status codes. If those all pass unchanged under the new names, the move kept behaviour intact.